Encrypted databases can only be created or opened when a crypto provider has been installed. Without one, every encrypted file is refused. The manager should build the crypto library's cipher by itself: the algorithm and mode come from the header, and the key is derived from the password and a salt stored in the file. An open that only reads header values should not pay for key derivation. A provider should still be able to replace the cipher or the random fill. The encrypted-database test has to follow the new file layout, and it still needs to show that an open fails when no cipher is available.

The test EncryptedDatabaseRunsEveryTransferThroughTheCipher currently checks that the bytes at 298–302 are not "DVSP", which shows the first bitmap page is enciphered. It then builds a bare TDVXDiskPageManager with no provider and expects OpenDatabaseFile (with skipKeyCheck true) to fail with 10484. Both expectations break once the manager carries its own cipher and the file carries a salt. The header's encrypted reserved area now holds the lock bytes plus the kKeySaltSize salt, and a static_assert ties the salt's end to that area. So I read the reserved-area length at 294 and expect 18. The page area moves with it, probably by the salt size, which puts the bitmap check at 314–318.

A bare manager no longer fails, because it falls back to the library cipher. To keep proving that a missing cipher refuses the open, I inject a provider through SetCryptoProvider whose createCipher, now taking the salt pointer, returns a null cipher. The open must pass skipKeyCheck false, since a skipping open builds no cipher at all and so would never reach that refusal. I also set the password to "k", so the open probably gets past any earlier check on an empty key and reaches the cipher step. The test should keep pinning several things: the header's algorithm, mode and flag bytes; the reserved length; an enciphered bitmap page; no plain text on disk; and the 10484 refusal.